The report font is fixed at 8.25 pt, which is hard to read on today's screens and can end up smaller than the system font. Reports should keep the design size as a minimum but never appear smaller than the user's configured application font.

Today FuenteInforme builds a Liberation Mono TypeWriter font at a hard-coded 8.25 pt. If that font turns out not to be fixed pitch, it falls back to the system's fixed font and forces the same 8.25 pt. On systems with a larger default font, the report text then looks cramped next to the rest of the interface. I want the size to be the larger of 8.25 and QApplication::font().pointSizeF(). I compute that value once and use it for both the primary font and the fallback, so the two paths cannot drift apart. The Indice buttons are getting the same "never below the system font" rule, so the two stay consistent.

I use std::max rather than simply taking the system size, because the design's 8.25 pt stays as the floor. One edge case: pointSizeF can return -1 when the application font is sized in pixels. In that case max falls back to 8.25, which is fine. This needs the algorithm and QApplication includes. A test should check that the report font's pointSizeF is at least max(8.25, the application font's size) and that the font is still fixed pitch.